Modules that live on other machines and reach this core only through a proxy cannot yet take part in switch requests. Today a debug or category switch is only sent to local module connections, and its reply waits only for local acknowledgements. It should also reach remote modules through their proxy, and the reply should wait for those machines' answers. If a remote machine refuses or stays silent, the request should be reported as failed to the requester, not answered as applied.

Today ModulePort::Send drops any message whose connection is not found in connections_. It encodes the rest and writes them to the stream, and only Debug and Category messages mark a module as switched. HoldUntilApplied sends a Sync to each switched module and parks the reply in SwitchWaits. Answer always replies with success, and ExpireSwitchWaits closes late modules. A proxy connection is not a real stream, so its messages need another path: the port that stands for the remote machine. The machine's answer also comes back by another path. So ModulePort gets a ProxyControls* set through ForwardTo before the first proxy registers. Send forwards proxy messages there, and a proxy's Action also counts as a switch because the machine may refuse it. ModulePort also becomes a ProxyAnswers, and Answered feeds either Applied or Refused into SwitchWaits.

I keep this inside the existing SwitchWaits flow, with a remote flag and a failed outcome, rather than building a separate waiting path. That way mixed local and remote switches resolve as one reply. Edge cases: proxies_ may be null; a silent machine should fail the request but must not close its proxy. Tests should check three things: a refusal leads to Refuse; a timeout on a remote wait fails the reply and leaves the proxy open; a done answer for the Sync sequence leads to Answer.